RAR decryption keeps its derived keys in a process-wide registry of per-password key rings, matched by the password object's address and pruned as passwords expire. The "rar-aes" codec finds its ring only if the reader has already made one. Otherwise it falls back to an empty ring and reports "encrypted" even though a password was given. Keys should be derived once per salt and cost, and kept with the archive's password itself, so every reader, codec and checksum check of that password shares them. There should be no global table or per-reader ring to keep in sync.

Right now `KeyRing` holds a weak pointer to the `ArchivePassword` and a mutex-guarded vector of `Kept` entries, matched on scheme, salt, salt size and lg2Count. `keyRingFor` registers each ring in a file-level `rings` vector under `ringsMutex`. `registeredRing` searches that vector by raw pointer, after erasing expired entries. `Reader` lazily caches a ring in `keys_` and hands it to header keys, `openDecrypted` and `checksumKey`. `makeDecryptingStream` only gets a raw `request.password`, so it calls `registeredRing`. When nothing is registered, it builds a ring around an empty weak pointer, and `keyFor` then returns `Status::encrypted()` although a password exists.

The cause is that the cache lives beside the password, not in it, and is reachable only through a side table keyed by address. I want the password object to own its derived keys. The header comment I am writing already points at `ArchivePassword::derivedKey`: it takes a recipe and a function that derives from the password text, and it hands back `crypto::SecretBytes`. With that, a free function `keyFor(ArchivePassword*, const Cipher&, DerivedKey*)` replaces the ring. Any caller holding the password, even a raw pointer, gets the shared cached result. I could keep the ring and fix the fallback, but the registry, its pruning and the per-reader `keys_` would remain, along with one mutex per ring. Moving the cache onto the password removes all of that.

The recipe must identify everything the derivation depends on. It is a short tag, followed by the scheme, the lg2Count, and the first `saltSize` bytes of the salt. The kept value is a flat byte string: a flag for whether the check value refused the password, the AES key size, the AES key, the IV and the hash key. The result is cached even on failure, so a wrong password is not re-derived on every file. When reading back, I check that the length equals two plus the AES size, plus `kBlockSize`, plus the hash key size. I treat a mismatch, which probably means the store came back empty for lack of memory, as `outOfMemory()`. For the 5.0 scheme the IV still comes from the cipher, not the derived bytes. I also refuse an AES-256 lg2Count above `kMaxLg2Count` with `costTooHigh()` before anything is derived.

`DecryptedStream` now takes the raw password plus an optional owning `keeper`. `openDecrypted` passes the shared pointer as keeper. `makeDecryptingStream` passes `request.password` with a null keeper, which is fine because it calls `keyed()` at once, while the request's password is alive. `TweakedChecksums` holds the shared password. A null password, or one with no text, still yields `Status::encrypted()`.

Elsewhere, the header drops `KeyRing`, `keyRingFor` and `<mutex>`, and the `openDecrypted` and `checksumKey` signatures change. `Reader` loses `keyRing()` and `keys_`, and calls `keyFor` with `archive_->password().get()` or passes `archive_->password()` directly. Other users of `KeyRing` probably need a look too.

Tests should check three things. First, the codec path alone, with no reader having touched the password, decrypts with a correct password and reports `wrongPassword` with a bad one. Second, two files sharing salt and cost cause a single derivation, while a different salt or lg2Count derives anew. Third, a 5.0 entry uses its stored IV and a 1.5–4.x entry uses the derived one. Tweaked CRCs and digests must still verify, and a missing password must still give `encrypted`.